The run report gives no way to tell why a measured star was cut. The new star cuts are the ellipticity limit, the asymmetry limit, the flat-top test under --max_peak, and the fwhm and nchi clips. Each row shows the fit values, but not the quantities these cuts test, and not where the star fell in its subfield's search. The header also leaves out the clip centres and spreads that were used. A funnel stage for a cut that is switched off still shows up as a count.

The report should show each star's ellipticity, asymmetry, flat-pixel count and visit order. Its header should list the clip statistics. Its funnels should name only the stages the run's settings actually count.

Right now each report row ends with ten measured floats, in this order: fwhm_x, fwhm_y, fwhm, axis_ratio, angle, beta, amplitude, nchi, peak, background. The first eight are filled only when the Moffat fit returns kMoffatOk, and the last two whenever the star was fitted. The header funnel is built by funnelYaml, which walks every fate from a starting point and prints each stage key with its count. Nothing in the report records the values that the star cuts in star_cuts test, and nothing records the order of the search visits. So someone reading a rejected row cannot tell how far it sat from a limit. They also cannot tell whether the refill reached it at all.

I will add four columns to kReportColumns: ellipticity, asymmetry, flat_pixels and visit. Each description except visit's names the flag that uses the value. Ellipticity and asymmetry belong with the fit-dependent floats, so the array grows from 10 to 12 entries. They are null unless the fit succeeded. Ellipticity comes from the shared ellipticity() helper, so the report cannot drift from the cut itself, and asymmetry is read from star->asymmetry. While filling that block I will compute the axis ratio once as a local variable. Indices 8 and 9 must keep holding peak and background, so the two new entries go after them and not in the middle.

flat_pixels is an int32, so it cannot go into the float array. I will write it as its own field from star->stamp.flatPixels whenever the star was fitted, and as null otherwise. The stamp is measured even when the fit fails, so this is the same condition used for peak and background. For visit, I will take a row as visited when record.fate(row) is at or beyond Fate::kNotStellar in fate order. Those rows get record.rank(row), which the description calls 1 for the first visit, and every other row gets 0. I still need to confirm that the fate enum puts every fate a search visit can give at or after kNotStellar, and every pre-search rejection before it. The 0 is a real integer and not null, so the column never has gaps.

In the header, I will write a clips line only when the run has a clip object and at least one of byFwhm or byNchi is active. The line lists the median and sigma of each active clip. When both clips are off, the line is left out entirely rather than written as an empty map. funnelYaml gains the Parameter and skips any fate for which stageCounted(f, P) is false. That way a disabled cut does not show a zero that looks like a measurement. The separator logic still compares f against fateIndex(from). That works only if the first stage from kNotANumber and from kOutsideField is always counted. Otherwise the output would begin with a stray ", ". I need to check that stageCounted never hides those two stages. The summary printer on stderr gets the same stageCounted filter, so the two funnels agree with each other.

The column count and column order are part of the report contract. Anything that parses the report by position has to change, probably tests and any readers elsewhere in the project.

Tests should cover several cases. A row whose fit failed should give null ellipticity and asymmetry but a real flat_pixels value. An unfitted row should give nulls in all three. Visit ranks should run 1, 2, and so on in isolation order, with 0 for rows that were never visited. The clips line should appear only when a clip is active. The funnel keys should drop exactly the stages for cuts that are switched off.